The program has no way to ask the user a yes/no question. Today a loaded file with a wrong record checksum can only be refused or reported. The user should be asked whether to load such a file anyway, with No as the default and Escape meaning No. The question must be replaceable in tests, the same way the OK-only message boxes are.

At present this header offers only two message kinds, Information and Error. Both show a single OK button through TMessagePresenter, which returns nothing. The host's Present and the form's Set_Message_Presenter are built on that. Nothing can carry an answer back to the caller. File loading is starting to need a "Load the file anyway?" prompt for a bad record checksum. Text that looks like hex but is loaded as a binary image will probably want the same prompt.

I'll add a Question kind and a Default_Yes field on TMessage, so the existing struct still carries the title and text. I'll also add a separate TQuestionPresenter that returns bool, rather than changing TMessagePresenter, which would disturb every current caller and test rig. Modal_Question_Presenter builds a Yes/No QMessageBox with the default taken from Default_Yes and Escape mapped to No. TQtHost::Ask returns default_yes when closing or when no asker is set. TMainForm installs the modal presenter and exposes Set_Question_Presenter. The test rig records questions and answers them from its Answer_Yes flag. Tests should pin down that the question has kind Question with Default_Yes false, that answering No leaves the buffer, the label and the checksum unchanged, and that answering Yes loads the file.